Writing a text into a text field of a recordset is slower and heavier in memory than it needs to be. Each value is converted into a Variant holding its own string before it is checked and stored, even when the caller already has the text as a view. Text should be writable straight into a text field with the same length check, raising kMultipleStepErrors when the text is too long, and without building a temporary Variant.

The length check sits inside an anonymous namespace as CheckLength, which takes a const std::string&. It is reachable only through Convert, so a caller has to wrap its text in a Variant first. The check itself is sound. A text never has more characters than bytes, so vb::Len is called only when the byte size already exceeds definedSize, and then kMultipleStepErrors is raised with kFieldSource. The recordset is about to store texts as views into the row store's own text blocks, and a SetFieldText entry point needs that same check on a std::string_view. So I am moving the check out of the anonymous namespace, declaring it in the header as CheckTextLength, and having it take a string_view.

When I do that, I am turning the size comparison around. Rather than casting text.size() to long, I cast definedSize to std::size_t, and the definedSize > 0 guard keeps a negative definedSize from reaching that cast. Convert keeps calling the same check, so ConvertForField behaves as before. Tests should cover a text exactly at definedSize, which must be accepted. They should also cover one whose bytes exceed the limit while its characters do not, and one that really is too long, which must raise. A definedSize of zero must not limit anything.